Our tests each spin their own hand-written wait loops, built on timers and short sleeps, to wait for a process to drain or exit. The copies drift apart in subtle ways. The waits should behave the same everywhere so timing-sensitive tests stay readable and consistent.

In the session-end test, the code waits for the child's output to be fully queued and the shell pid to be gone. It starts a QElapsedTimer and loops while either condition is unmet and less than kReadPatienceMs has elapsed, sleeping a millisecond each pass. The same pattern is repeated across the parser-thread, delivery, descriptor and picture tests, each with its own sleep length and all but the picture test with their own deadline arithmetic. I'm replacing it with the shared pollUntil helper from the support headers. The condition is stated positively: queuedBytes() >= written and kill(pid, 0) != 0. That is the exact negation of the old loop guard, so the wait stops at the same point.

The return value is discarded deliberately. The ASSERT_EQ on queuedBytes and ASSERT_NE on kill that follow still decide pass or fail, and still report the actual values. The patience stays at kReadPatienceMs. This file probably needs the Patience header included, so I'll check that.